On an FXO line, once a call is connected, the channel never tells the stack that the far end has hung up. Loop current opening, battery polarity returning to normal on polarity-supervised lines, and the configured disconnect tones are all ignored. The call stays up until our side releases it, which holds trunks and leaves callers in a dead call. In the connected state, each of these should be reported to the stack as a far-end clear (a1 b1), once per call, the same way as a caller hanging up before answer. The stack then releases the call as usual.

Today `FXOConnectedChannelState` does very little. `entryAction` deletes the media endpoint processor and logs that the call is connected. `onStateExit` writes a0 b0. In `processBoardManagerEvent_i`, `eLINE_DISCONNECTED` only sets `m_bLineDisconnected` and `eLINE_CONNECTED` clears it. Every other board event goes to `warnUnexpectedInState`. So the loop opening during a call is noted but never signalled upward. The battery polarity callback `onNewBatteryPolarityState` returns early unless the state is `BATTERY_REVERSED`, so the return to normal polarity never reaches the state machine. Nothing runs disconnect-tone detection while connected, even when detectors are configured.

My plan is for the connected state to signal a1 b1 whenever the far end clears. That is the same bit pattern the stack already knows from a caller abandoning before answer. Reusing it means the stack releases the call through its normal path: it goes on-hook with w11, and the channel ends in IDLE, or in ALARMED if the line is still gone. I will put all three triggers through one private helper, `farEndCleared`. It is guarded by `m_bFarEndCleared` so the stack is told once, even if the loop drops and polarity flips, or the tone repeats. It logs which cause fired. I reset the flag in `entryAction`.

Polarity needs a change in the line object. `onNewBatteryPolarityState` must feed an `eBATTERY_POLARITY_NORMAL` board event alongside the reversed one. The connected state maps that event to a far-end clear. Other states will now receive the new event too. I still need to check how they treat it, because falling into `warnUnexpectedInState` in idle or ringing would be noisy.

For tones, on entry I take the detector names from the FXO config's disconnect supervision config. I skip this if either handle is null. I sort the names so the list passed to `startSignalDetection` is deterministic, and log an error if starting fails. `onStateExit` stops the same list after writing a0 b0, so detection never outlives the call. I override `processMediaEptProcessorEvent_i`. A signal-detector `eSIGNAL_START` whose name is in my list clears the call. An `eSIGNAL_END` is ignored silently, since it follows every start. Anything else still gets `warnUnexpectedEvent`. The media event must be checked for `eSIGNAL_DETECTOR` source type before the `dynamic_cast`.

One visible side effect: losing the line during a call now emits a1 b1 before the stack's release. So the two "line lost" rows in the state table need that extra pattern. The alarm and idle end states stay the same. The test fixture needs a way to configure a named disconnect detector, and a "batn" command to drive normal polarity.

The new test should cover each cause separately: loop open, polarity back to normal on a polarity-supervised outbound setting, and a "busy" tone. For each one it should check that:
- when a tone is configured, it is being detected while connected;
- the cause yields exactly a1 b1;
- repeating the cause yields nothing;
- the state stays CONNECTED until the stack sends w11, which gives a0 b0 a0 b1 and on-hook;
- detections are gone after exit;
- after w01 the line ends in ALARMED for the loop case and IDLE otherwise.